When the script bridge is the object receiving browser callbacks, any notification it does not handle itself, such as document-complete, should still reach the window through the normal browser event handling. Otherwise the window misses page-load events.

The bridge's Invoke probably answers only the identifiers it owns and rejects everything else. If the bridge is the one object the browser calls, browser events such as DocumentComplete then never reach CWebBrowserEvent, so nothing is posted to the window. One option is to register two sinks, one for the bridge and one for the event object. Instead, I'll let ScriptBridge take a CWebBrowserEvent and pass on any dispid it does not recognise. That keeps a single sink and leaves the bridge's own identifiers unchanged. The bridge must AddRef the event object and release it in its destructor. A null event object must still work and keep today's behaviour, because other callers pass nullptr.

The test builds the event object and the bridge, then releases its own reference right away so that only the bridge keeps the event object alive. It sends a document-complete through the bridge and drains the window. It checks for exactly one posted message, and that its id is 1128. Then it releases the bridge, which should also free the event object without a crash.